When the module is unloaded but stays pinned in memory and is then loaded again, file-scope objects that the runtime destroyed at unload are found already destroyed. The testing write-room hook in the platform file code keeps such an object. It should survive an unload and reload without touching a destroyed object.

Today `writeRoomFolder` is a file-scope `std::string`. `PlatformTestingSetWriteRoom` assigns to it, and `PlatformFileReplace` compares the path prefix through `c_str()` and `size()`. The runtime records a destructor for that string. At an unload that pins the module, the destructor runs, yet the memory stays. A later load then reuses a destroyed string, and any assignment or read of it touches freed state. The fix is to hold nothing that has a destructor. A fixed `char` array is a trivial type, so the runtime has nothing to destroy. I fill it with `snprintf`, which always terminates the string, and compare with `strlen`. `writeRoom` is already a plain `int64_t`.

The edge case is a folder longer than the buffer. `snprintf` cuts it, which only widens the prefix match. Test folders are probably short, but this is worth a check. A null folder still becomes an empty string, as before. The Windows platform file needs the same change, and there `cstdio` has to be included. A test should set a write room, pin the module and unload it, load it again, and confirm that a limited replace still cuts the write at the room.